The password dialog rejects some passwords even when they are typed correctly. A password containing a brace, or other characters coded above 122, is stored fine but can never be given again. Any password that can be set should be accepted when it is entered correctly.

Today `OkClick` trims blanks and control characters from the entry and rejects it if any character lies outside the one-byte range. It then strips the padding blanks from the stored field and runs `data::SwapPasswordLetters` over that field to get back to plain text before comparing. That reverse step is the fault. The swap is not its own inverse for every code, and codes above 122 do not come back through it. A brace is stored as 27, but swapping 27 does not give a brace back, so the comparison can never succeed. The reverse is also true: a stored byte above 127 can swap, as a negative code, into an ordinary letter that nobody actually set.

So I will compare in stored form. I will put the entry through the same swap that is used when the password is saved, and compare that with the padding-free field. I will also move the matching out of the dialog and into the settings password code, so that setting a password and checking one share a single routine.

The trimming, the rejection of characters outside the byte range, and acceptance of the built-in password all have to carry over. The test cases should pin down these points:
- a brace stored as 27 now matches "{";
- "\xE9" no longer matches "I";
- the empty-password cases still behave as before;
- an entry with a character outside the byte range is still refused.